Parameter and program changes made from a host's audio thread reach listeners, the host wrapper included, straight from that thread. A wrapper may then hand a stale value back to the host after a newer program has replaced it. Listeners should only hear changes on the message thread, once per change, reflecting current values. The test fixtures need updating to match.

Today a setParameter call, or a MIDI program change handled inside processBlock, notifies the listeners at once on whatever thread made the call. A JUCE wrapper that hears a value off the message thread holds it and passes it on at a later process call. By then the host may have chosen another program, so it gets values from a program that has been replaced. The fix is for the audio thread to only mark what changed. On the message thread, deliverPendingNotifications then sends each marked change once, reading the current value. Gating the callbacks behind a thread check would drop changes rather than defer them, so marking is the better choice.

This file is the processor test fixture. Its render helper has to call deliverPendingNotifications after processBlock, standing in for the editor's next timer tick, so that listener-based assertions still see the changes. Tests that wait on wave loads also want to reach the program queue thread that serves the audio thread's requests. So I'm adding a programQueue accessor to CHalvexaTestAccess. Tests should check three things: nothing is delivered before the delivery call, each change is delivered exactly once, and no report reaches a listener off the message thread.